The soak test only ever plays one way: from the title it presses start, plays games, and never uses the practice menu, the replay list, the records, the settings, or the 終了する choices in the pause menus. Problems that build up over a real player's session, such as a replay saved after a continue, a score entry pointing at the wrong replay, or settings not written back, would go unnoticed. I want a long, seeded, random session that uses every part of the game. Afterwards it should check that every replay saved during the session plays back exactly, that the score table's replay names match their runs, and that the settings file holds what was last set.

Today `Player` drives only the happy path. The cursor on the title is never moved, so Shot always starts a game. Menus are confirmed only on "start", and the pause menus' "終了する" is never picked. The soak test that uses it checks tables, memory and the shutdown line in Log.txt. It says nothing about what a session leaves on disk. The parts of the game that write files, namely replays, the score table and settings, are driven here only by that one path.

I'll keep the existing behaviour for the current test and give `Player` a second mode, chosen by a constructor flag that defaults to off. When the flag is on, a helper chooses the frame's keys before the old switch runs. During playback it sometimes presses Escape and often holds Left Control for fast playback. On the title it picks an entry by weight, mostly スタート, sometimes 練習, リプレイ, 記録 or 設定, and rarely おわる. To get there it steps the cursor down from its current position. That needs two small accessors from the menus code, the title cursor and the number of title entries, because おわる is the last entry and the count can vary. In the pause menus it sometimes chooses 終了する, which is one up from the first item. Often it chooses タイトルへ戻る, which on scene 301 needs one Down first. Otherwise it leaves the menu. On the game-over choice, half the time it continues. The practice menu, replay list and records get a few Downs and then Z, Return or Escape. In settings it changes the volume and start-up rows with Left and Right and now and then leaves. Waits after each choice keep menus from being skipped over.

Because おわる and 終了する end `VortalisMain`, the new test loops. It calls `HeadlessSelect`, answers the start-up question, resets the menus, and starts the program again until the frame budget runs out. At that point it posts a close request on the next frame. The present hook counts games and practices on the 29→30 scene change when not playing back. It counts replays watched and visits to settings. It records `FormatSettings(g_settings)` each time the settings screen is left, so the last written state is known. Each start must leave no "保存できませんでした" notice. Settings go through `XDG_CONFIG_HOME`, which I point at a `config` directory under the working directory. I unset it at the end.

After the session I read the replay list. It must not be empty. Every entry must be readable and must pass `VerifyInFreshProcess`, so a replay depends on nothing left over in the session. Then I reload the score table. Any entry that names a replay must find it in the list, with the same final score and with `stageReached + 1` equal to its stage. Its continues must be zero, because a run with a continue saves no replay. If settings were visited, the settings file must equal the last formatted settings. The session must have started at least once and played at least two games or practices, so a run that never reached play doesn't pass quietly.

The frame count and seed come from `VORTALIS_SESSION_FRAMES` and `VORTALIS_SESSION_SEED`, so the soak script can run a long one. The defaults are 30000 frames, or 8000 under ASan where frames cost more. The seed defaults to 1, so a failure can be reproduced. `ForgetRun` and `ForgetRecords` at the start keep earlier tests' state out.

The rarest paths need a look so they actually happen within the default budget: おわる at 3 in 93, 終了する at 1 in 20 per pause. The printed summary line shows how often each part was reached.